Decoding a mesh record first builds a full array of default faces sized from the triangle count in the file, then overwrites every entry. That is wasted work on large meshes. Faces should be built one at a time and appended, with identical decoded output.

Today the decoder calls resize on group.faces with triangleCount, which value-initialises every face. It then takes a reference to each slot and fills in material, position, normal and texcoord indices. Each face is written twice, and the whole default array exists before a single index has been read from the reader. Instead I keep the allocation with reserve, assemble a local vyxObjFace per triangle, and push_back it once it is filled. This removes the redundant construction pass, and the vector only ever holds faces that the loop has filled in.

The change carries one risk. A local declared as plain vyxObjFace face is default-initialised, not value-initialised like the resize slots were. I still need to check that vyxObjFace either has member initialisers or has every field assigned inside the loop. Otherwise some fields would be indeterminate.

The loop still runs triangleCount times even after the reader stops being ok, and the "a mesh record cut short" failure is still reported only after the loop. I leave that flow as is. A test should decode a mesh and compare every face field against the current output. It should also check that faces.size() equals triangleCount, and that a truncated record still fails with that message.